The shared look code still carries a fitted-label class and a label-making helper that nothing probably needs any more. The background-filling comment talks about a palette role, but the function takes a colour. Several test files each copy the same code for finding named controls, clicking a radio mark and pressing Tab. I want the dead code gone, the comment accurate and the test code shared, so there is less to read and keep in step.

FittedLabel sizes a QLabel to its text when it is shown, and keeps a fixed height if one is given. TextLabel names such a label, places it, gives it a font and fills its background. I expect no caller is left, but I still need to search the project for both names before I delete them. Once they are gone, the look header and its source file no longer need QLabel, so both includes go. I also fix the SetBackground comment: the function takes a QColor, not a palette role. No behaviour changes there.

In the tests, the same lookup-or-qFatal code appears as InQuiz, In and Find. The mark click at x 8, half the button's height, appears in ClickAnswer, in a double-click loop and in the accessibility test. The Tab lambda lives inside tabOrder. I move all three into the shared test header. For that the header needs QtTest and QAbstractButton. The double click has to stay a single click followed by mouseDClick, exactly as now. The error message must still print the control's name; the accessibility test passes a const char*, so I wrap it in QLatin1String. The existing tests are the check: they should pass unchanged.